The JNI entry points for registering and unregistering a data source have their wrapped parameters misaligned, so the file does not match the project's formatting style and shows up as noise in format checks and diffs. It should conform, with no change in behaviour.

Two JNI wrappers, Java_com_vornik_zarvel_Zarvel_registerDataSource and Java_com_vornik_zarvel_Zarvel_unregisterDataSource, break their long signatures so that the trailing jstring parameters go onto a second line. Those continuation lines should line up with the first parameter after the opening parenthesis, but one is a column short and the other two columns short. This is probably left over from a hand edit of the names or signatures that was never run through the formatter. The bodies just forward to corvane::registerDataSource and corvane::unregisterDataSource, and those calls stay exactly as they are.

The fix is whitespace only: shift each continuation so it aligns with the parenthesis. I am not rewrapping the parameters one per line or otherwise restyling, because the other wrappers in the file already use this align-after-paren form. Several other sources get the same treatment, rewrapping lambdas, a function-pointer alias and long calls to fill the line width the formatter probably expects. There is no behaviour to test here. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should now report this file clean.